A blind typist using a screen reader has no way to learn that a wrong text is right again after corrections. A warning is spoken only once and then lost. There is no way to have the sentence spelled out letter by letter. Records are read badly: "(none)" and "chr/min" are spoken literally. These gaps should be closed so a listener can follow the typing test without seeing it.

This header declares the spoken-text helpers. ResultAnnouncement and WithoutBrackets are already here. Four more declarations go next to them: a right-again cue, character-by-character spelling, what the spell key says, and a spoken form for a record value. The typing dialog warns once when the text turns wrong. After that it says nothing, and the key echo never tells the user that a correction fixed it. The records window runs values through WithoutBrackets, so "none" and "chr/min" reach the synthesiser unchanged. I keep the wording in this module, and not inline in the dialogs, so the tests can check exact strings such as "Testo corretto." and the Italian names of characters.

The spell key has edge cases. While the typed text is right it spells the whole sentence. Once the text goes wrong it spells from the first wrong character, and the existing first-wrong-position logic should give that point. SpelledText has to name capitals, spaces, punctuation and digits; otherwise the synthesiser skips them or reads them as numbers. SpokenRecordValue maps "(none)" to "nessun record" and expands units. A record with no value and no holder collapses to a single "nessun record". Data-driven tests should pin down spelled output, what the spell key says in each state, and the cue order during corrections.